The dry-run plot and trace fall short on long or unfinished runs. A long run writes an SVG with every sampled point, far more than the plot's width can show, so the file grows huge without showing anything more. When a run stops, for example at the time limit, while a move is still ramping down, the curve stops at that moment instead of showing where the motor comes to rest. A plot saved alone does not say which motion model produced it. The trace CSV can only be produced whole at the end, when it should be writable line by line as the run goes.

Today `positionPoints` starts the curve at `run.settings().position`, adds a point for each executed line, samples each move up to `std::min(move.end(), run.now())`, and ends with the current position at `run.now()`. `runPlotSvg` draws every one of those points and sets its horizontal span to `run.now()`, and the last output interval in the strip also runs to `run.now()`. `runTraceCsv` builds the whole CSV in one string from `run.executed()`, so it needs a recorded run and only gives its result at the end.

The clipped curve comes from the `run.now()` cap. Once the run has ended (its end is no longer `RunEnd::Running`), a move still in progress keeps going physically, so I want to sample moves up to the run's resting time, probably `run.restingTime()` on the executor, and add a closing point at that time with `run.restingPosition()` when it lies after `now`. While the run is still going, the cap stays at `now`. The start point should come from `run.startPosition()` rather than the settings, because a `Z` before any move now rebases the coordinates, so the settings' position may no longer be where the curve starts. Because the curve can now end after `now`, the plot's span has to come from the last point's x rather than `run.now()`, and the last output interval should run to that same span so the strip reaches the right edge with the curve.

For the size, taking every Nth point would be the obvious shortcut, but it drops peaks and reversals. I'd rather bin points by pixel column, computed as floor(x / span * columns) with `width` as the column count, and keep only the entering point, the lowest, the highest and the leaving point of each column. Those four are sorted by x with a stable sort, so the path stays ordered in time, and a point equal to the one just kept is skipped, which covers the common case where the first point is also the lowest. An empty list, a non-positive span or no columns returns the input untouched. The point at x equal to span falls in one extra column, which is harmless. The thinning span is the last point's x, clamped to at least 1e-3, so a zero-length run does not divide by zero. Since each column keeps its last point, the thinned list still ends at the same x, and the drawn span agrees with the one used for thinning.

For the model, I'll add a small text line above the plot naming the first two entries of `run.assumptions()`, joined by "; " and escaped with `xmlText`, so a saved SVG says what produced it.

For the trace, I'll split out a header function and a per-row function that take the steps and one executed line and return UTF-8 bytes. `runTraceCsv` then becomes the header plus a row per executed line, with the same output as before. A caller can write rows as lines execute, probably through the executor's new line watcher and the command-line tool's file writing, without having to record the run. These need declaring in the header next to `runTraceCsv`.

Tests should check that `runTraceCsv` equals the header followed by a row per line, that thinning a dense ramp keeps each column's extremes with at most four points per column and the same first and last point, and that an ended run with a move still going ends its points at the resting time and position. They should also check that the curve starts at the rebased start after an early `Z`, and that the SVG includes the model line.